The Xvfb-based integration tests for the player each repeat the same setup. Every test class starts and stops openbox by hand through a bare QProcess, and each test file keeps its own copy of a small helper that runs xdotool or the display-shift tool and waits for it. The window-placement tests do this too, so every file repeats the boilerplate, and any fix to how the window manager is brought up or torn down has to be made in several places. The wanted outcome is that all the suites share one way to start the window manager and one way to run helper tools, with behaviour unchanged.

In this test file, initTestCase starts openbox through a QProcess member, m_openbox, and only checks waitForStarted. cleanupTestCase calls terminate and then waits up to 5000 ms. An anonymous-namespace function, run, starts a program, waits up to 10000 ms and reports success only when the exit code is 0. The window tests use it to move the player window with xdotool, to move the pointer, and to invoke TVW_DISPLAYSHIFT. The playing and general suites carry the same member and the same init/cleanup pair, and the playing suite has its own identical copy of run.

Nothing here is broken. The problem is duplication. Window-manager lifetime and tool invocation are really test-harness concerns, but each test class reimplements them. If openbox startup needs hardening later, for example waiting until it actually manages windows, every suite has to be edited in step.

For the window manager, I'm moving to a WindowManager object held in a std::unique_ptr. Construction starts it, waitForStarted is what initTestCase verifies, and resetting the pointer in cleanupTestCase tears it down. Shutdown then belongs to the destructor, so the terminate-and-wait sequence no longer appears in the test. I still need to check that the destructor stops openbox and waits for it at least as carefully as the old terminate plus waitForFinished(5000) did, and that a failed start still makes the QVERIFY fail. For the tool helper, I'm moving the body of run into a static PlayerProcess::runTool. PlayerProcess is already the shared test-support class every suite includes, so one more static there is cheaper than a new header for a three-line function. It keeps the same 10000 ms wait and exit-code check, so the xdotool calls behave exactly as before.

The other suites need the same edits: the new include, the unique_ptr member, the simplified init/cleanup, and runTool in place of run. The run copies go away everywhere. WindowManager's source files probably also have to be added to the test build so each test target links against them; that still needs a look. Whichever class holds runTool needs QProcess, which PlayerProcess already uses.

No new test is needed, because the existing ones pin this down. moveIsSavedAfterItEnds still has to see the window at (300, 250) and the saved rect updated after an xdotool windowmove. windowMoverBringsWindowUnderPointer still has to land the window at (2560, 360) after the pointer moves and the display-shift tool runs. barsPauseAndResume still relies on clicks arriving via runTool. If all suites pass and no openbox process outlives the run, the refactor keeps behaviour intact.